The tray tooltip and the desktop media controls (MPRIS) learn what is playing by polling the window on a half-second timer, plus every play, stop or end path having to remember to resync them by hand. As a result they can lag behind the real state, and any new path that forgets the resync leaves them stale. What the player reports (opening, buffering, playing, the stream's title) and the volume should reach the tray and the media controllers as soon as they change, with no timer, and all from one shared place that holds this state.

Right now `BindPlayer` handles `mediaEnded` by calling `OnPlayerEnded` and then `playback_->SyncPlaying()`. Every user action does the same thing: `PlaySelected`, `PlayRow`, `StopPlayback`, `MenuPlay` and `PlayUrl` each make their call and then `SyncPlaying`, and `ClosePlayer` calls it after `Shutdown`. Separately, `DesktopLink` runs a timer every `kPollMs` (500 ms). It listens to `PlayerWidget::statusChanged` and `streamTitleChanged` directly, keeps its own `streamTitle_`, and clears that title whenever the status is Idle or Opening. So the knowledge of "what plays now" is spread across the window, the link and the player, and the two are kept in step by polling and by resync calls scattered around.

The underlying problem is that nobody owns this state. The session object is meant to own it, and it only emits its change signals when a value really changes. So I push the player's facts into the session as they happen and let `DesktopLink` follow `nowPlayingChanged` and `volumeChanged`. The other option the code suggests is to keep `SyncPlaying` and the poll and just add more resync calls. That keeps the bug class alive: every new path is one more place to forget. With the session as the single source, the `SyncPlaying` calls after each action become redundant, and so do the timer and `streamTitle_` in the link.

In `BindPlayer` I map `PlayerStatus::Kind` to `PlayerSession::Activity`. Opening, Buffering and Playing map across directly, and any other kind becomes Idle. The lambda captures `player_` and `session_` by value and uses `session_` as the connection context, so it dies with the session rather than depending on `this`. `streamTitleChanged` connects straight to `SetStreamTitle`. The rule that a title belongs to its broadcast used to live in the link's Update, which cleared it on Idle or Opening. It probably has to move into the session's activity setter; I need to check that, otherwise an old title would outlive its stream. The `destroyed_` guard in Update goes away and a `started_` check takes its place, so I should confirm that no session signal fires into the link during teardown. `mediaEnded` now only calls `OnPlayerEnded`. The ended state then arrives through the player's status rather than a resync, which I should verify.

A few other things move with this. The Stop and Mute button connections are no longer made here, and `InstallInput` drops Settings and Hide as well. They probably go through the new menu-command path, and I must check they are still wired so the buttons don't go dead. `CreatePlayerControl`, which is empty, goes away, along with its declaration and any caller. `ApplyPlayerVolume` loses its unused int parameter, so its callers and any connection to it need updating. `SyncPlaying` itself may become unused in the playback object.

Tests should pin down several things. A status change updates the session's activity immediately, including the fallback of other kinds to Idle. A stream title reaches the session, and it is cleared when a new broadcast opens. The tray and MPRIS refresh on session change with no timer running. And a player installed with `UsePlayer` before binding is the one whose signals feed the session.